The form tests and the window tests each define their own scripted file dialog, and the two copies already differ in small ways. Both suites should use one shared test double for the open-file dialog, so that they behave the same and only one copy needs maintaining.

Today two test files each keep a private copy of a `platform::FileDialog` fake in an anonymous namespace. Each has a public `next` optional and a `shows` counter. Each `ShowOpen` bumps `shows`, copies `next` into the stored file name when it is set, then resets `next`, so a cancel leaves the previous name in place. The copies differ only in bracing and one comment word, but nothing keeps them in step. The fakes header already holds `FakeWindow`, and both suites use the fakes namespace, so I am moving the class there as `fakes::ScriptedFileDialog`.

The header then needs `<optional>` and `platform/ui.h` for the base class. The window test must include the fake-window header, and both fixtures switch their `cd` member to the namespaced type. Behaviour stays identical, so the existing suites are the check. They should still pass, including the cancel case where `FileName` returns the earlier pick.